If someone hand-edits the tool's INI settings file and leaves an "@Variant(...)" value whose encoded length claims gigabytes, QSettings throws while parsing the file. The tool then fails at every start until the file is fixed by hand. The tool should instead start normally with default settings, as if no settings file existed. It must also leave that broken file exactly as the operator left it. Later settings writes must not crash the tool or corrupt the file. This matters because operators edit these files, and one bad value should not lock them out of the tool.

Today loadSettings reads each key straight from the QSettings object. It covers the two check flags, BaseTemp, BaseHumi, the two check offsets, the two intervals and their auto-read flags, then lastComName and lastBraudRateIndex at the end. Nothing guards these reads. When QSettings hits an "@Variant(...)" blob whose length field claims an enormous size, the parse throws, probably a std::bad_alloc or a similar std::exception out of the decoding path. That exception escapes loadSettings and takes the tool down during startup. It does so on every start, because the file never changes.

My fix moves every read into one try block at the top of loadSettings. A fixed table of the twelve key names drives a loop that copies each value into a local QHash<QString, QVariant>. If a std::exception is thrown, I clear the hash, so every key comes back as an empty QVariant. The rest of the function runs unchanged against a small lookup lambda. An empty QVariant gives 0 from toInt and an empty string from toString, so unsignedSetting clamps to zero and the flags come out false. That matches what a missing file yields today, and that is exactly the behaviour I want.

I considered two alternatives. Wrapping each s.value call in its own try is the obvious option, but it is noisy. I also do not trust QSettings after one failed parse: the file is probably parsed once and cached, and a second attempt may misbehave. Reading everything up front in one guarded pass means at most one throw and one decision. Checking the file's contents myself before handing it to QSettings would copy Qt's variant format logic, which I do not want to own.

The second half is writing. writeSettings opens a fresh QSettings on settingsPath, sets the values, and then syncs. sync re-reads the existing file to merge, so it hits the same bad blob again. QSettings does not survive a second throw. So I record the failure in a new member, settingsUndecodable, which defaults to false and is declared in the header next to settingsPath. writeSettings returns early when the flag is set. For the rest of the session, changes are not persisted and the broken file stays as the operator left it. I prefer that to overwriting their file with defaults, which would silently destroy whatever else they had in it.

There are edge cases. If the throw happens partway through the loop, any keys already read are discarded along with the rest. I want all-or-nothing, not a mix of real and default values. The catch covers only std::exception, which is what an allocation failure raises. The flag is never reset, so a later loadSettings call in the same run with a fixed file would still block writes. That is probably fine, since settings load once at startup, but the call sites should still be checked. savedBaudIndex becomes 0 and is pushed to BraudRate_1, which is a valid index.

A test should write an INI file with an oversized "@Variant(" value and construct the tool against it. It should assert that startup completes and the fields show defaults, for example BaseTemp as tenthsText(0). It should then trigger a settings write and confirm the file's bytes are unchanged. A second case with a normal file should confirm that values still load and writes still land.